The page cannot ask the backend which coding agents are installed on this machine, or whether the app is set to start at login. Both requests are rejected as unknown commands. The agents/tools screen needs both answers to show the real state instead of guessing.

The command table built in build_table has an empty "Agents and tools" section. A name missing from the table is rejected like any unknown command, so the page gets an error for these queries. The detection logic and the launch-status query probably already exist in the agents and installer modules. What is missing is their entry in the table. I add two Pool-mode commands. detect_agents collects every entry from agents::detect_all(c.env) into an ordered JSON array. launch_status returns installer::launch_status(c.env) directly.

Pool mode fits because both commands only read local state and should not block the caller's thread. I give each a fallback default, an empty array and an empty object, that matches its result shape, so the page always gets something of the expected type. I still need to check that the info type converts to OrderedJson. A test should confirm that both names dispatch and return an array and an object.